The expected screen text of a run that wrote its report ("Reading …", "Processing …", "Result written to …") is spelled out again and again across the test files. One file has its own helper for it, another writes it inline. The refusal text for a report that could not be written is also duplicated. The tests should share one definition of each, so that a change to the wording is made in one place.

Right now this report-case test file defines its own ProgressAfterPlan helper. It builds the three progress lines that follow the plan prompt from the data name and the report name. The faults test writes the same lines inline in OutputOfRun, and it keeps a private CannotWrite helper that joins the cannot_write_report message and the report_write_hint message. Each copy can drift from the others. New test files would probably add more copies. I am moving these into the shared testing support, next to opening_screen and RunMorvast. There they become Progress and ReportNotWritten, declared in the support header. The support source then needs messages.h for Say and Text. I also want a shared table_header for the --table output, so the tests can use that as well.

In this file, the change is just to drop the local helper and call Progress with the same arguments. The expected strings stay byte-for-byte the same. One thing to watch is that the support source must not have anything else named Progress that would clash. The faults test still writes the partial "Reading…Processing…" text inline where no report was written, which is right, because Progress includes the "Result written" line. The existing cases are enough to confirm the output is unchanged.